The simulator pays no attention to the serial settings on the line. Every device answers a frame whatever speed or stop bits the console uses. Commands that change a device's speed, framing or poll address have no effect on later traffic. Answers also go out at once, however slow the line is. That means a console's logic for baud-rate and address changes cannot be tested against the simulator. Devices should hear only frames sent at their own settings, and setting changes should take effect as real hardware does them. There should be a way to pace answers at the line's real speed and to see which settings each frame arrived at.

At present `Link::Receive` feeds the bytes it reads to the codec and passes each command straight to `Answer`. `Answer` finds the device, runs `Execute`, lets the fault injector decide the answer's fate, and queues the encoded bytes with a due time. `Send` writes as much of the front entry as the transport takes, with no thought for speed. Nothing in this path asks the transport what the console has set on the line, and the device has no line state to compare it with.

Devices now carry a `DeviceLine` and an address, and the PTY bus can report a `LineState`. So I read the line once per batch of decoded commands, and only when there are commands. The frames in that batch were sent at the settings the line has at that moment. I record each frame in the trace with those settings. Before dispatching, I check `Hears`. A device that does not hear the frame either stays silent or, if its line is set to noise, sends back 2 to 5 random bytes from 0x20 to 0xFF. Framing bytes are skipped so the codec never sees a false frame boundary.

A device should not switch its settings the instant it takes the command. If it did, its answer would go out at the new rate and the console, still at the old one, would read garbage. So `Execute` leaves a pending change unless the command asked for it at once. I take that change right after executing and carry it on the queued entry. It is applied only after the last byte has been written.

The fate of the answer decides what happens to the change. A NAK means the command was refused, so the change is dropped. A dropped answer, or one dropped because the queue is full, means the device did act and only its reply was lost, so the change is applied then and there. An address change that would land on an address already in the map is refused, and the answer is marked refused. Moving a device means re-keying it in the map, and I use node extraction so the owning pointer never leaves the map. On a network connection there is no map, and a move to another address is refused.

Pacing is optional, and real-time sending stays as it was when pacing is off or the speed is unknown or zero. When pacing is on, I write one byte per 10 bit times. Each step reads the speed again instead of computing the whole answer's time up front, so a speed change partway through applies to the rest of the bytes. `queued_bytes_` must still shrink by exactly what was written. The queue still holds back later answers behind a late one. Queuing goes through one helper so the noise and normal paths keep the byte count right.

Tests should check several things. A device at another speed stays quiet, or answers noise with no framing bytes. A speed change takes effect only after its answer has gone out at the old speed. A NAK leaves the settings as they were, while a dropped answer still changes them. An address change to an occupied address is refused and leaves the map unchanged, and a free one moves the device. With pacing on, an answer of N bytes takes about N times the byte time. The trace reports each frame's address, speed, stop bits and flags.